Setting VELMAR_TRIAL_SEED does not reliably repeat a signal trial. A seed above the range of an int, which the random generator often produces, is not read back as the same number. The summaries may also print a seed that cannot be fed back in. I want the seed a summary prints to be exactly what I pass to VELMAR_TRIAL_SEED to rerun the same choices.

Today initTestCase reads VELMAR_TRIAL_SEED with qEnvironmentVariableIntValue and casts the result to quint32. When no seed is set, the seed comes from QRandomGenerator::global()->generate(), a full 32-bit value, and about half of those values do not fit in an int. Parsing such a value as an int fails and gives 0, so the rerun silently uses seed 0 instead of the printed one. A garbled value also turns into 0 without any warning. The fiftyRuns summary formats a `seed` that is not m_seed, probably a value derived for each row. If so, pasting it back would not reproduce the trial either.

I will parse the variable as unsigned with toUInt and its ok flag, and fall back to a generated seed when the variable is unset, empty, negative or not a number. The summary will print m_seed and label it "trial seed", so it is clear which number to reuse. A comment will note that the value can pass the range of an int. A test should set a seed above INT_MAX and check two things: the summary echoes that seed, and the per-moment counts repeat across runs.